Text is turned into numbers in several places, each in its own way: some accept "inf", "nan" or exponents, and some depend on the C library's locale. Entry fields, stored constants and the trend-fill setting should read numbers by one consistent rule.

ParseEntryNumber first trims blanks. It then checks the form itself: an optional minus when allowMinus is set, then digits with at most one point, and at least one digit. Only then does it call std::from_chars with chars_format::fixed, and it rejects the text on an error code or on any text left over. The check on form stays because it still does a job. A shared reader probably accepts an exponent, which an entry field must not, so I reword the comment to say that. The final conversion then goes to the shared reader that the constant-bytes check also uses. I leave the from_chars call with its own flags behind.

The project's other readers use strtod, atof and atoi, so they differ in what they accept. I still need to confirm that the shared reader rejects trailing text, non-finite values and out-of-range values, as from_chars and the isfinite check do now. If it does not, entry parsing gets looser without anyone noticing. A test should pin down these cases: "-1.5" is accepted only with allowMinus, padded text like " 2.0 " is accepted, and "1e3", "inf", "nan", "1.2.3", "." and an empty text are all rejected.